When a medium is built from a menu script, a RUN item such as "RUN xdg-open Docs/ReadMe.html" only gets its program looked at. The file or folder it opens is not carried, so the finished disc has a menu item that opens nothing. RUN programs that belong to the user's system, named by an absolute path or by a bare name found only on the PATH, are passed over without comment. The medium should also carry any RUN argument that names a file or folder beside the script. The build should then report which arguments it carried and which programs it expects the user's system to provide.

Today the header describes CommandTarget with two kinds, Run and Inf, and DiscPlan holds only targets, added, missing and refused. Judging by the other files, commandTargets keeps just the first word of a RUN command line, so any file the program is told to open never reaches planDisc. For an absolute RUN program, planDisc only notes it as missing when it is not a regular file. A bare name that onPath finds is accepted without a word. So the person building a disc gets no reminder that the menu depends on xdg-open or /usr/bin/something on the target machine, and the documents an opener shows are silently left off.

I want the argument words to travel through the same list as the other targets, so I add an Argument kind rather than a separate vector of strings. That way they share line numbers, the case-blind lookup and the de-duplication through taken. An argument is carried only when it names an existing file or folder beside the script. Anything else, like "--Lang=de", is an option and must not count as missing. Folders need a recursive walk that carries only plain files and honours kMaxAddedFiles, so that helper belongs with the planner. describe must now test for Inf rather than Run, so that arguments read as "(RUN, line N)".

System programs get their own list, systemPrograms, where each SystemProgram records its description and whether this machine has it. Keeping them out of missing matters because a program absent from the build machine is only a warning, not a failure. Arguments that were carried go into a described list. A discSummary function turns both lists into summary lines, so the caller does not format them itself. The header comments for planDisc and the top of the file have to say all this. The checker's run check is changing the same way, so the two should agree on what counts as the user's system.

Tests should pin down several cases. An argument naming a file beside the script is carried at the same relative path. A folder argument carries its plain files and skips links. An option word is neither carried nor reported missing. An absolute RUN program lands in systemPrograms with foundHere set by whether it is a regular file. A bare name not beside the script is listed with onPath's answer. discSummary mentions both kinds of entry.